Database errors from the library, such as failing to open the database file or an SQLite failure, are built as Shift-JIS text and only converted back to UTF-8 when the error is constructed. Now that errors carry UTF-8 messages end to end, these messages should be plain UTF-8, with the path and the SQLite text shown exactly as they are.

Right now both places in this file that throw `Error(ErrorKind::Io, ...)` pass the Japanese literal and the SQLite message through `sj()`. The second one joins that with `pathText(path)`, which today converts the path out of UTF-8. All of that only worked because the `Error` constructor ran `toUtf8` on the message. That constructor is changing to hand the message straight to `std::runtime_error`, and `pathText` is changing to return validated UTF-8. If I keep the `sj()` calls, the text becomes Shift-JIS bytes inside a UTF-8 error. So I drop `sj()`, concatenate the UTF-8 literal directly with `text` and `pathText(path)`, and remove the `data/sjis.h` include.

The `UnusableLibrary` branch for `SQLITE_NOTADB`/`SQLITE_CORRUPT` already builds its message without `sj()`, so it stays as it is. The same conversion needs to go from the other throw sites across the project, or their messages will be mixed. A test should open a non-database or unreachable path and check that `what()` holds the UTF-8 Japanese prefix, the path exactly as written, and the SQLite text in parentheses.